A large share of the runtime routine table still has null entries. These are the routines for the calling protocol and apply (keyword scanning, apply, count_call, flavor send, function-fault entries, undefined-function and interpreter/byte-code transitions), for multiple values, for catch and throw, and for callbacks from native code, plus breakpoint. Compiled code that jumps through any of these slots reaches nothing. Each of these slots should resolve to a real routine so that calls, values, throws and foreign callbacks work. The fallback for a missing call address should also go to a real missing-callback routine, not to an empty stub.

The routine table, kRoutineSlots, maps each signed slot offset to a name and a function pointer, and routineFor turns a slot into a 32-bit address. Many slots are filled in today: allocation, bignums, special binding, trampolines. Whole groups, however, are still nullptr. These are the slots commented "multiple values", "catch and throw" and "callbacks from native code", all but restify2 of those commented "calling protocol and apply", together with breakpoint under traps and signals. Those are exactly the routines compiled code relies on for ordinary calls with keywords, apply, mv-call, throw and re-entry from C. That makes them the main gap left.

I plan to fill these slots from four groups of routines, each with its own header: calling_protocol.h, multiple_values.h, catch_frames.h and foreign_callbacks.h. The include list in this file grows to match. I am wiring them into the existing table and keeping the offsets and names as they are. The table is an address contract with compiled code, so only the pointer column should change. One name needs care. The slot named "throw" cannot use a C++ identifier called throw, so it points at throw_routine while the slot string stays "throw". The others keep the slot name as the identifier: kwdscan, kwdscanb, lisp_apply, applyn, values, values_list, m_v_call, closed_throw and so on. That keeps the table easy to grep. I am also filling breakpoint here. It sits under traps and signals, but it probably belongs with the calling protocol work, and the other trap slots such as trap_funbound, trap_unbound and get_signal stay nullptr for now. The start-up and loader slots also stay null.

The negative-offset calling-protocol slots, undeffunc, illeg_macro_or_spec_call, comp_to_interp, comp_to_byte and fwrap_start, are the places function cells point into when a function is undefined, a macro, interpreted, byte-compiled or fwrapped. They need real routines too. Otherwise redirecting a function object to them gives a null address. routineFor presumably already handles negative offsets the same way as positive ones, but I should check that before relying on it.

The foreign-callback group changes something outside this table. lisp_call_address currently falls back to lisp_call_address_fallback, an empty function, whenever nilval is unset, the call-address global is zero, or the table symbol is not a symbol. Once foreign_callbacks provides lisp_missing_callback, that fallback should call the Lisp side's missing-callback function instead of doing nothing. So I will delete the empty stub, include foreign_callbacks.h there and use lisp_missing_callback as the fallback. This also has to hold on the early-out paths, since no table is assigned yet at that point.

Edge cases to keep in mind: truncating a host pointer to 32 bits through uintptr_t is the same pattern the code already uses. The new routines have to be linkable at those addresses in the same way as the existing ones. Several of the new names are generic, such as values and vector-like names, so they need to be declared inside the namespace the table expects. They must not collide with std names once the headers are included together. I also keep the comment column intact, so the grouping stays readable even where the alignment drifts.

For tests, the LispCallAddress test should assert that the fallback returned before any global is assigned equals the address of lisp_missing_callback. The existing checks on reading the symbol's table stay as they are. A table-level test should also confirm that every slot in the calling protocol, multiple values, catch/throw and callback groups now has a non-null routine. That guards against a slot being missed again.